The virtual printer's address member is still named in Turkish, `adres`, while the surrounding code is moving to English identifiers. It should be `address`, so the virtual printer target reads like the rest of the renamed codebase. Its behaviour and stored settings must stay exactly as they are.

Today the virtual printer target (`SanalYazici`, judging by the record builder) exposes its socket address as `adres`. The first-run config test reads it through `load_virtual_printer_config` and checks its text is "127.0.0.1:9100" and, after a second `set`, that its port is 9200. Other identifiers are being moved to English as part of the same sweep: `BluetoothHatasi` becomes `BluetoothError`, the PNG image's `genislik`, `yukseklik` and `pikseller` become `width`, `height` and `pixels`. So this is a straight member rename, not a behaviour change.

I rename the member where it is declared, probably in the virtual printer header, and then fix every user. `virtual_printer_record` uses it to fill `port_adi`. This test reads it twice. Other readers need a search. I keep settings fields such as `revizyon` untouched, so stored config files still load. The existing assertions on the address text, the port, and the unchanged revision are enough to pin this down. No new test is needed.